The function table offers only a bit-based event group, whose 31 pins each take a bit net. A console project, though, builds its event list and troubleshooting tree from alarm words, where each word is a word-typed list parameter whose value texts name that word's alarms. Today there is no block that collects such words into an event group, so those projects cannot be expressed. I want a word-based event group block, visible under the "EVENTS" name with the title "Группа событий". It should accept up to 31 word pins and do nothing at runtime, because the console reads the words itself.

The pin-type tables describe each block's pins, inputs and outputs alike. For events there is pEvents, with 31 entries of B, and fEvents handles it. At runtime runBlock treats fEvents as a no-op because the console reads the event bits directly. No event block accepts words. An alarm word is a TEK_TEXT-style list parameter, so it is a W net, and it cannot be wired to a B pin. That gap is why word-based event groups are missing.

I am adding a separate block and leaving the pin types of the existing one alone, so projects that already use bit events keep working. I add a pEventWords array of 31 W pins, matching the size of pEvents, and a new enum value fEventWords. It goes after fUst4F and fTek4F and just before fCount. Appending it there keeps every existing function index the same, and the indices probably get stored in compiled programs. The new ENTRY has to sit at the same position at the end of functionTable so that the table index and the enum stay in step.

The entry uses the name "EVENTS", shown to the user as "Группа событий". Its last ENTRY field is 1, while the other entries shown all use 0. I take that to be the flag that lets the block be used with fewer than all its pins, but I still need to check what the field means. Both event cases share the same break in runBlock, since there is nothing to compute. I also need to check that other code that switches on Fn, or counts entries against fCount, handles the new value, and that the console side knows how to read word events. A test should confirm three things: fEventWords looks up to an entry with 31 W pins, running the block writes nothing, and every existing enum value still has the same index.